The help and error messages of the French resistor CLI hard-code facts that the notation code already knows. Examples are the usual tolerances of 5 % and 1 %, silver's 10 % ceiling, the 1 Mio size limit and the list of colour names. When the code changes, this text goes stale. The wording should come from the notation's own definitions, so that help and complaints always match what the program accepts. The help should also be able to list the English colour names the parser takes.

Today `usualColours` starts from literal 500 or 100 basis points, depending on whether the series, or without one the value, has three digits. It takes a series' tolerance only when it is at most 1000. That 1000 also appears in the labels' `tolerancesOf`, and the bill check writes "1 Mio" by hand next to `LargestStock`. I want each of these numbers named once in the notation header, as the usual two- and three-digit tolerances and the widest band tolerance. The wording code should read those names. The `<=` comparison has to stay exactly as it is, so a series at 10 % still counts and anything wider falls back to the usual gold or brown. For the size I add `mebibytes`, which shifts the byte count right by 20 and appends " Mio". That drops any remainder, which is fine for a whole-mebibyte limit.

For the English names I could hard-code a help line. Instead I ask notation for a colour's aliases with `englishNamesOf`, which returns them in capitals. `englishColourNames` then lowers each one through `strings::asciiLowered`, which is why I pull in strings/text.h. It joins a colour's spellings with " ou ", giving one entry per colour in code order, for example "violet ou purple". A colour with no alias yields an empty string, so the caller should probably handle that case. Tests should pin `mebibytes(1 << 20)` as "1 Mio", show the grey entry listing both spellings, and show `usualColours` still giving gold for two digits and brown for three.